The tests that launch the real Tovasen program each start with their own copy of the same setup: refuse to run if an instance is still open, then write the same baseline settings. The copies have already drifted apart. Every such fixture should share one setup, so the tests start from the same known state and a change to it happens in one place.

The SingleInstance fixture derives from ::testing::Test. Its SetUp asserts that FindWindowW finds no TFrmTovasen window and then writes language "ko" through TConfig. RemoteCapture, WebMode, CaptureController, FloatingProgram, RecordingControl and UploadExit repeat the same instance check. Most of them also set a temp folder path, Korean, sound and autocopy. Some also set mouse off or call SetCursorPos(5, 5). Two also wipe the registry key first. I am moving all of this into a base class, test::ProgramTest, in support/program_test.h. Each fixture derives from it and keeps only its own extra settings. Where it still needs its folder, it reuses the base class's one.

In SingleInstance I can drop the SetUp override entirely, because the base class now covers the instance check and Korean. SingleInstance then also gets whatever else the base class writes, probably the folder path, sound and autocopy, so I need to check that its tests still pass with those. Fixtures that override SetUp or TearDown must call the base version. UploadExit must call it only after its GTEST_SKIP check for the proxy port.